When several objects are edited together, the editor needs to know whether another object holds the same values as a given property, so it can show shared values and mark the ones that differ. Today a property offers no way to answer that. Separately, the property header says nothing about which thread may use a property object or where change subscribers are called.

Today the property header declares IPropertyNotify and IPropertyReserved, but no interface through which one property can be asked to compare itself with another object. Multi-object editing needs that answer, so I am adding a small interface with its own GUID. Its one method takes the other object as an IInterface reference and returns true only when the values match. It returns false when the other object does not offer comparable values at all, so callers never get an error code. I am keeping it a separate interface rather than a method on IProperty, so existing property classes and plug-ins do not all have to implement it.

The tricky case is a contained property under a controller. If the controller also implements the comparison, querying the property by GUID must still reach the property's own Compare and not the controller's. The test pins that down with a controller that always agrees. It also checks that comparing against the controller itself yields false. While I am here, I am adding a thread note to the header: a property object holds no lock, and subscribers are called on the notifying thread, or on the main thread for TThreadSafeChangeNotifier.